The test fixture's scripted service can only make loads answer, refuse, or go away. It cannot make a load fail the way a real client does: no answer within the timeout, the service not running, or an untrusted certificate. It also cannot make a data-table call hang the way a busy service does. Without these, tests cannot check that each failure is named by its kind everywhere it is reported. They also cannot check that a reconnect does not wait for an old connection's slow loads. The worker-connect hook now reports its failure as a ServiceError, and the fixture needs to follow that.

Today ServiceScript::client() builds a FakeServiceClient whose load handlers (onGetDataTable, onGetCurrentMeasureValues, onGetAlarmList, onGetActiveAlarmList) record the call. They then return S_FALSE when m_failData, m_failAlarms or m_away is set, and otherwise hand back the scripted bytes. Every failure looks like a plain refusal or absence. No load can leave the fake in the state a transport error leaves a real client in: a failure kind, a detail text, and a dropped connection. The main-frame tests now want rows for noAnswer, notRunning and certificateNotTrusted, each with the client's own text. That needs a scripted failure that reaches all four loads.

I'll store one optional ov::gui::ServiceError, m_loadFailure, under m_mutex, set through setLoadFailure. In client() I'll build a small loadFailure lambda that captures the fake pointer. It returns nothing when no failure is set. For serviceRefused it returns S_FALSE, because the service answered and a refusal breaks nothing. For any other kind it sets the fake's failureKind, its failureText and connected = false, then returns kCallFailed. Those three are what the real client reports after a broken call, so the worker session's callFailure and its "connection went with it" check see the same thing. Each of the four handlers checks this first, before the existing m_away and m_fail checks, so a scripted failure wins over them. Putting it in one lambda, rather than adding more atomic flags like m_failData, keeps one description of the failure for all four loads. It also carries the detail string, which a bool cannot. The `own` pointer now has to be declared before the data-table handler, so the local in that handler that also used the name `own` becomes `sized`.

For the reconnect test, getDataTable has to be able to block. holdDataCalls sets m_holdData under the mutex, then notifies a condition variable, m_released. In the handler I'll turn the lock that pushes the stop into a unique_lock. While held, the call bumps m_heldData, waits on m_released until hold is lifted or 20 seconds pass, then moves the call from m_heldData to m_endedHeldData. The 20-second bound keeps a forgotten release from hanging the run forever. The counters let the test wait until a call is actually parked, and later confirm it ended. The scripted-failure check comes after the hold, so a released call can still fail as scripted. The wait happens under the same mutex the accessors take, and that is fine because wait releases it.

The fixture's destructor must call holdDataCalls(false) before resuming the service and resetting the frame. Otherwise a worker thread parked in getDataTable would keep the frame's teardown waiting up to the full 20 seconds.

connectWorker now takes a ServiceError& alongside the settings. In the scripted branch the fake ignores it. In the RPC branch it passes the caller's error straight to open instead of a throwaway local, so a refused worker connect reports why. The alarm-bar end-to-end test's connectWorker changes the same way.

The tests should pin down several things. Each failure kind surfaces with its short and explained text while the page keeps its old content marked stale. A transport kind drops the connection, and serviceRefused does not. A reconnect proceeds while an old getDataTable is still held, shown by heldDataCalls being at least one and the new connection's work going ahead, and endedHeldDataCalls rising once the hold is lifted.